The monitor window does everything itself on the GUI thread: it finds, identifies, pings and commands the boards, and it also keeps the board state that the web server reports. A slow or stuck board can then hold up the interface. Board handling should run on its own thread. The window should only show the results, and the web server should answer from that same board state.

Today the metrics header declares WatchdogCounters. That struct holds the identified flag, reportAgeMs, ping and failed-ping counts, and counts of resets, hard resets and shut-downs. The Varnak window fills it in through the private StatusHost interface. The status page header declares StatusHost and WatchdogSnapshot, and the window supplies the snapshot fields wdgModel, wdgVersion, lastReply and channels. With the board work moving into BoardMonitor on its own thread, the window is no longer the owner of the board state or the counters. So the counters struct should move out of the HTTP layer, probably next to the monitor's statushost header. I take the default StatusHost::watchdogCounters implementation out too.

The metrics code should keep only the Prometheus formatting and read the counters from wherever the struct ends up. That header probably needs an include of the new location in place of the forward use. The window drops its poll timer constants and the test hook setRescanInterval. The tests should check polling through monitor()->isPolling(), scans and pings through the fixture, and that the write counts stay the same.